The common editor sends values two ways. Calls with a row in the cell table go out through that row's group, sub-address, parameter and codec. Calls without a row get their group, sub-address and value worked out inline from the tab and element. That second path is not held to the synthesizer by the round trip check, and the check cannot run the common editor's rows anyway, because its sender takes only a control's call, never a row. I want every common editor value to go out through its row, a call without a row to send nothing, and the common editor's rows covered by the round trip.

Today CommonParameterChange takes the parameter number from ParamNumberTable and then looks up CommonCellOfCall. With a row, it encodes the value through the row's codec (merging the output group and micro-tune switch into header byte 8) and takes the group and sub-addresses from the row. Without one, it falls back to inline rules. The group is GroupCommon by default, GroupElement with sub1 set to element times ElementSubAddressStep on the level through output-select tabs and on the micro-tuning value cell, and GroupEffects on the effects tab. The value is clamped into int16 by HeldParam16. Send_Common_Parameter gates on EditorPageLoading, SelectedCell and ResettingPage, returns early on NoParamNumber, picks the audition note, and sends through Send_Cell when there is a row. The call-only part is then handled separately for the SY99 effects window.

The trouble is that the fallback duplicates what the rows already encode, and nothing ties it to the synthesizer. The round trip harness proves a row's codec by sending a changed copy through the window's sender and expecting the check to fail. The common editor's sender can't accept a row, so its rows slip past that proof. The SY99 effects window now has its own rows in SY99EffectCells.h, so the fallback's main user is gone.

So I'll split the sender. One entry, Send_Common_Cell, takes a row and the shown value. It does the page-loading gate: nothing while EditorPageLoading is set with SelectedCell at -1, unless ResettingPage is set. It then calls Send_Cell with audition 0 on a Reset and -1 otherwise. Send_Common_Parameter finds the row for the call and goes through that entry. CommonParameterChange reports NoParamNumber when there is no row and otherwise takes the group, sub-addresses and parameter from the row's address and the value from its codec. I could have kept the fallback and only added a row-taking sender for the harness. That would leave two encodings of the same values, one of them unchecked, so I'm removing the fallback and its helpers (ElementSubAddressStep, HeldParam16, MergesHeaderByte), along with the includes only they needed.

Edge cases: an output select or micro-tune cell of an element other than 0–3 has no header to merge with and no row, so it now sends nothing through the no-row rule rather than a separate check. Subscripts outside the table behave the same way. The parameter now comes from the row rather than ParamNumberTable, so the two must agree for every cell the table names. That is worth a check while building the rows. Clamping to int16 disappears, and the codecs now have to cover the ranges.

The header comments need rewording to describe the row route. The tab 9 element 4 note should point at the SY99 effect rows instead of Send_Effect_Parameter. The SY99 effects message test should become row-based: a row, a shown value, and a sub-offset or drum key, each against its expected ParameterChange bytes. The round trip harness should register the common editor with a sender that takes the row, and for every row of every window it should confirm that a codec-changed copy fails the check. A test should also confirm that a call with no row yields NoParamNumber and sends no message.